The dry run, the path explainer and the change loader each check whether a settings file loads, and then load it again themselves. The file is parsed twice, and the two loads can disagree. When the second load fails, callers throw "could not be loaded" or report "cannot be read" with no parser detail. Each file should be loaded once, so callers either get that document or the precise reason it does not load.

Right now DryRun calls UnloadableDocumentReason, which creates a document, loads the file, and throws the document away just to produce a reason. Then DryRun calls LoadSettingsFile to load the file a second time and throws a runtime_error if that returns null. The explainer and the change's Load helper follow the same pattern. So the parse happens twice, and the second failure path gives a vaguer message than the first. I want the function that already does the load to return the document along with the reason, with exactly one of the two set, so callers use whatever it loaded. A second lookup or a cache would keep the duplication. For callers that only want the reason, UnloadableDocumentReason can stay as a thin wrapper.

In DryRun, I take the loaded document by reference and switch from pointer access to member access. The serialise-to-"before" step and the rest of the logic stay as they are. The not-well-formed text with line, column and message is still built in one place. Tests should check that an unreadable or malformed file still reports the same kUnusable text. They should also check that a good file is opened only once and that the dry run's "before" bytes still come from that single load.